The out-of-process spooler client has no way to use a printer's bidirectional channel or to watch a printer for changes. A caller in a client process that asks a language monitor a bidi question, or that waits on a printer's change notifications, gets nothing, because neither operation crosses the connection to the spooler service. Both should work through the service the way the other printer operations already do. Bidi requests and responses must arrive intact: a value too large for the wire should be refused, never silently truncated.

This header lists the spooler wire operations in SPOOL_OP, which ends at InitializePrinter before Last, plus the WirePut/WireGet pairs for the structured types. Nothing here covers bidi containers or change notification. I am adding two operations before Last, NotifyOpen and SendRecvBidi. NotifyOpen has unusual semantics, so I am documenting them at the enum. After the service answers, that connection stops being request/response and becomes a stream of change-bit messages until one side closes it. The client therefore opens a dedicated connection for it rather than drawing one from the pool, and the service's Serve loop hands the connection off and exits the loop instead of answering. Putting this in a separate feed keeps the ordinary Handle path untouched.

For bidi I need an owned form of one BIDI_REQUEST_DATA or BIDI_RESPONSE_DATA entry, because the caller's form holds raw pointers. I am calling it BIDI_VALUE. It holds the request number, the result, an optional schema, the type, a 32-bit scalar (float carried as its bits), text and a blob. Three helpers go with it. BidiValueFrom builds one from a caller's entry and returns false when a string or blob exceeds the limits or a blob has a size but no data. BidiDataPointingInto lets the service assemble a request container without copying. BidiResponseEntryFrom allocates the way the router does, so RouterFreeBidiResponseContainer can free the result. The header needs winsplp.h for these types. I am capping entries at kWireMaxBidiEntries and blobs at kWireMaxBidiBlob, and the service refuses an answer that would overflow kWireMaxMessage instead of cutting it.

Tests should round-trip each bidi type, including an absent versus empty schema and an empty blob. They should check that oversized text or blobs and types above BIDI_BLOB are rejected. They should also check that a NotifyOpen connection delivers change messages and ends cleanly when either side closes it.